In the hex number settings, clicking Apply only repaints the map; the changed numbering settings are not actually applied to the hex labels. Integer fields should also accept only an optional sign and digits, the same as the map's files, with anything else counting as 0.

Right now integerOrZero relies on QString::toInt, whose notion of a valid integer is its own and may not match how the map's files write numbers. Surrounding whitespace is the likely case, though I'd want to check. I want the settings dialog to agree with the project's number parsing, so I'll call compat::parseInt from compat/NumberText.h and return 0 when it throws compat::NumberFormatException. A test should pin down a plain negative value, a leading plus sign, empty text, stray spaces and trailing letters, with everything that isn't a sign and digits giving 0.

The Apply branch of actionPerformed calls mapPanel->update(). That only schedules a repaint, so the labels are drawn again from whatever state they already had. Calling updateTemplates() should rebuild them from the new settings. I still need to confirm that method exists on HexMapPanel and that it repaints, or add that.